The date-time wheel test file has drifted from the project's formatting style. The gtest include sits out of alphabetical order after the standard headers. The hit-test case table in the PointsHitTheirWheelAndLine test is padded to a wider column than the formatter produces. Please bring the file back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test file includes gtest/gtest.h after string and tuple, out of the sorted order of the angle-bracket block. The case table in PointsHitTheirWheelAndLine pairs two TCase entries per line, with the first entry padded wider than its longest member, the Second entry, needs. This is probably left over from hand edits, and the formatter sorts includes and re-aligns such brace-initialised arrays. I will move the gtest include into its alphabetical place, between cmath and string, and let the table align to the narrower column the formatter computes. The other sources in this area, the wheel logic, the picker widget and another test file, need the same treatment, mostly rewrapping long lines and reordering includes. That work runs alongside some real edits elsewhere, such as the picker's fixed height in the filtering dialog and the screenshot bench. Those do not touch this test.

I keep every case value exactly as it is. The points, the expected wheel and line, and the std::nullopt entries for the gaps and outside positions such as (150,45), (280,45), (-1,45) and (100,90) stay unchanged, so the test pins down the same hit-test boundaries as before. Only whitespace and include order change. Reordering gtest relative to the standard headers does not affect compilation, since neither depends on the other. Running the test suite afterward should give the same results.